The game has no way to play a two-player match over the network. Only local players or practice mode drive the simulation. Users want to host or join an online match from the command line, so two people on separate machines can play the same stage together.

Right now runTick picks its input source in two ways. If practiceEnabled() is true, it hands the first keyboard's state from practiceKeys() to practiceTick. Otherwise it calls InputSystem::pollPlayers. An online session needs its own branch, because local input has to go through the network layer and not drive the players directly. I'm putting the online check ahead of practice so that it takes precedence. The startup code already calls enablePractice(false) when it connects, so the two should not both be active anyway. Giving online first claim is just the safer ordering.

For local input I'm reusing practiceKeys(). It already reads the first keyboard and returns null when there is none. onlineTick will probably have to cope with that null, as practiceTick presumably does. I'll update the comment so the helper's name doesn't mislead. A test should check that with an online session active, onlineTick receives the keys and neither practiceTick nor pollPlayers runs.